Two discovery cases in the agent have no tests. In the first, a peer connects to us, sends its handshake, and then announces itself on the bus. The agent must see that it already knows this peer: it should open no second connection and deliver each message once. In the second, a duplicate connection does form, because the announcement arrives before the peer's handshake, and the peer never closes duplicates itself. The agent must keep exactly one link, chosen by the identity ordering rule, and close the other without sending anything more on it. Both branches of that rule need coverage.

The test harness can't yet produce the second case. `RawListener` always binds to a port the kernel picks, and it throws if bind or listen fails. The tie-break rule compares identities, which the test can only steer through the peer's listening port. So the test has to place that port below or above the agent's own port. The agent's port is ephemeral, which on Linux means 32768–60999. I'll let `RawListener` take an optional port. When the bind fails, it should leave the port at 0 instead of throwing, so the test can loop on a random port in 10000–13999 or 61000–64999 until one binds. A throw would turn an ordinary port collision into a test error, and that's the wrong outcome.

`AgentOptions` is currently an aggregate with defaults for the bus port and the name. I'll give it a constructor that takes the bus port, name, ready message and regexps, with extra flags optional. That way every test states those values. The existing places that build `AgentOptions` probably need a look so they still compile.

The first test is simple. A raw peer connects to the agent and sends a handshake. The handshake carries the peer's listener port, the name PEER-RACE, a regexp that matches the agent's "IVYC Ready", a `^DUP (.*)` regexp, and the end marker. After the agent reports "connected PEER-RACE", the bus announces that same port and name. The listener must get no connection within 300 ms. `send DUP hello` must report exactly one recipient, and the peer must read only four lines: the handshake, the ready message, and the Msg.

The second test has to force a duplicate, and the order of steps matters. First, connect inbound but hold back the handshake. Then broadcast the announcement so the agent dials out to the listener. Accept that outbound connection and read the agent's handshake through its end marker. Only then send the peer's handshake on both sockets. At that point the agent has two live links to RACE, and the peer keeps both, as a classic agent would.

Next, the test sends `DUP hello`. It expects "sent 1" and expects the message on the connection opened by the smaller identity: the inbound one when the peer is smaller, the outbound one otherwise. The other connection must close with no extra bytes. If the agent opened it, that happens at once; otherwise it happens after a grace period, so I'll allow 5000 ms. A second send must also arrive only on the kept link. "connected" must appear once in the agent's output, and stderr must stay empty.

There are a few edge cases. Both branches run in one loop under `SCOPED_TRACE`, which keeps the failure messages clear. A failed accept reports the child's state through `describe()`. The ephemeral range is a Linux assumption, so the comment should say so. The random retry loop ends once a bind succeeds; in practice some port in a 4000-port window is almost always free.